The year planner only knows wages, bonus and a lump "other income" line. A person with labour remuneration, authors' or royalty payments (其他综合所得) from various payers during the year cannot enter them one by one. Each payer prepays tax on its own payment, and the annual reconciliation then counts that income again. The planner should take these payments, show each payment's prepayment, and show how each kind shifts the year-end balance. It should also accept severance pay (离职补偿金) with the local average annual wage and tax it separately, outside the reconciliation. Out-of-range months and negative amounts should be rejected.

Today PlanYear builds plan.reconciliationInput from the input through ReconciliationOf and hands it straight to Reconcile. Validate checks only the year, the months, the wages and the exempt income. The bonus comparison that follows works out the comprehensive income left after deductions, "rest", from withoutBonus.income minus exempt income, the basic deduction, the special, special additional and other deductions. Nothing per-payment exists, so labour and royalty income can only be folded into otherIncome, which loses each payer's prepayment and the kind-specific treatment.

The input gains a list of payments, each with a month, a kind and an amount. I'll first extend Validate: a payment's month must be 1–12, its amount not negative, and severance and the local average wage not negative. Then a step after ReconciliationOf goes through the payments in order. For each one it computes the prepayment with PrepayOnPayment for {year, month}. I dereference the optional because validation has already ruled out the cases that would empty it. The step records each result in plan.prepayments in input order, and adds the income and prepaid tax into the reconciliation input's per-kind slot, indexed by IndexOf(kind). Only then does it call Reconcile, so the reconciliation sees the summed payments. I keep the sums by kind rather than per payment because the reconciliation treats each kind as one figure for the year. For every kind in kPaymentKinds I also store BalanceAddedBy, so the reader sees what labour, authors' or royalty income adds to the amount payable or refundable. Severance is taxed with TaxSeverance only when it is non-zero, and it stays out of the reconciliation.

The bonus comparison must now include the payments. Their 收入额, with any reduction applied, is not the raw amount. So rather than redo that rule, I take it as plan.reconciliation.income minus plan.reconciliation.wageIncome and add it to "rest". This requires the reconciliation to be computed before the bonus block, which the new order gives.

Tests should pin down several things. A labour payment's prepayment should appear in prepayments, and its income and prepaid tax should be summed into the right kind. Two payments of one kind should add up. balanceAddedBy should be zero for a kind with no payments. With a payment present, the bonus-separate-versus-combined choice should shift. Severance should be absent when zero and present otherwise. Month 0, month 13 and negative amounts should each throw invalid_argument.